Three test files each carry their own copy of the same host-simulation loop. Each one sets a patch one parameter at a time, declares its own note-event struct, then walks the events, slicing runs at every event and at the file's own block boundaries. The copies have already drifted: one event struct uses an `on` flag, the others use velocity 0 for note-off. The shared model rig should offer one way to start from a patch and to play note events through sliced runs, so the golden, slicing and fuzz tests all drive the engine the way the shell does.

Right now the rig only sets up an engine at a rate with program 0 and a chosen model. It renders a block, or renders frame by frame through renderSingles. Each test then builds its own event loop. It drains events whose frame is at or before the current frame, picks an end at the next block cut or the next event, renders, and inspects left and right. The golden test cuts at multiples of 512. The slicing test cuts at random lengths, or nowhere for seed 0. The fuzz test uses random blocks and also tracks whether the voice had ended. The logic is identical apart from where cuts fall and what is done with each run.

I want play to take the events, the total frame count, a cut callback that returns the next boundary from a given frame, and a ran callback. Passing callables keeps each test's slicing and checking local. Returning collected buffers would not suit the fuzz test, which checks each run as it goes. A template avoids std::function overhead and lets the lambdas capture freely. Each run ends at the minimum of total, cut(frame) and the next event's frame. I read the ended flag from voiceActive == 0 after the events are applied and before rendering, because the slicing test recorded it at that moment. The fuzz test's old bookkeeping reset ended whenever an event fired, and this reading matches that.

NoteEvent moves into the rig with velocity 0 as note-off, and the fuzz test's bool-on struct goes away. Patch is a vector of index and value pairs, with a set overload and a constructor argument that applies it after the model is chosen. That way a patch entry can override kModel. renderSingles and operator* probably have no remaining callers, so they can go, but I need to check the other tests. The fuzz test can no longer return from inside the loop. It records a fault string in the callback, and its cut lambda must reuse blockEnd until the frame reaches it.

The golden hashes must stay bit-identical, because the event order, the 512 cuts and the render calls are unchanged. Slice seed 0 must still cut only at events, with the slicing test's cut returning total or beyond. Any drift in the golden table would mean the refactor changed the order of operations.